The XML reader accepts characters that XML 1.0 forbids. It takes C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF, whether written raw or as references, in attributes, text, comments, processing instructions and CDATA. xmllint rejects such documents, so requests it calls malformed are read anyway, and a file name can change silently along the way. Such documents should fail to load with the usual "XML数据格式不正确" error, from both string and UTF-8 input. Values the program sets itself should still be written out as "?" so that saved documents stay XML.

Today the loader reads these characters as they come. The current test loads a GBK document containing "&#1;" in an attribute, a raw ESC byte and "&#x1b;" in text, and raw control bytes in a comment, a processing instruction and CDATA. It expects each one back unchanged. The reference table likewise expects "&#1;&#x1F;&#xFFFE;" to resolve to bytes. Only the writer steps in, putting "?" in place of each forbidden character when the document is saved. So the reader accepts a wider language than XML 1.0. U+0000 and references to surrogates or to numbers past U+10FFFF are already refused; everything else outside the Char production gets through.

That gap causes the trouble. A request xmllint calls not well-formed is still handled. A signedPdfName or signedPdfPath can carry a control character into a file name, or come back changed by the writer's "?". I would rather the reader enforce the same rule xmllint does. A document holding a forbidden character, raw or referenced, in any kind of node, then fails to load with "XML数据格式不正确". The other option in the code is to replace these characters with "?" on read, the way characters GBK cannot hold are handled. That would still rename things silently, and the result would still disagree with xmllint, so I am not taking it.

The writer side stays as it is. Values the program sets itself, such as a scanner name from a driver or text read from files, can still hold these characters. Writing them as "?" keeps answers well-formed. So I am splitting the old test in two. One test checks that every forbidden form fails to load through both LoadFromString and LoadFromUtf8, and that xmllint also rejects each text written to a file. The other builds a document with New, SetAttribute and SetText using control characters and checks that XMLText holds "<r k=\"a?z\"><t>a??z</t></r>" and passes xmllint.

The boundaries need care. Tab, line feed and carriage return are allowed, and so are U+20 up to U+D7FF, U+E000 up to U+FFFD, and U+10000 up to U+10FFFF. Forbidden are the remaining C0 controls, for example &#8;, &#xB;, &#xC;, &#x1F;, raw 0x0B and raw ESC, plus U+FFFE and U+FFFF. Those two must be caught both as references (&#xFFFE; and the decimal &#65535;) and as raw UTF-8 bytes EF BF BE and EF BF BF. The reference table should swap its old control-character case for these edges, "&#9;&#xA;&#xD;&#x20;" and "&#xD7FF;&#xE000;&#xFFFD;&#x10000;", so the accepted limits are pinned too. The check has to cover attributes, text, comments, processing instructions and CDATA alike. A reference in a comment or CDATA is not resolved, but a raw byte there is still forbidden.

For the new loading test I declare UTF-8 rather than GBK. That way the raw U+FFFE and U+FFFF byte sequences mean what they say and can be fed to LoadFromUtf8 unchanged.

Other tests change with this rule. The host-frame test that expected control characters to be read from requests and echoed as "?" now has to start from values the library already holds. Requests containing forbidden characters should come back through every export as unreadable: "801" for sign requests and "888" for scan requests, with the message "参数格式错误。可能是不合法的XML格式". The scan and sign request tables gain matching cases. The old sign-request test about the zero character widens to cover the whole forbidden set, and it should still write nothing to the output folder.